Before the launcher hands a new launcher package to launcherupdate.exe, it saves the new LVersion into "version.ini". If the hand-over is cut short before any files are installed, the record claims a launcher version that is not on disk. The start-up recovery then has to guess from the program directory and can end up blanking LVersion. The record should name the new LVersion only once the new launcher files are actually installed. An interrupted hand-over should leave the old LVersion alone, so the normal version check simply sees it differs from the server's.

Today the launcher starts launcherupdate.exe and then writes the new LVersion (8) into "version.ini", and the tests expect exactly that. Because of this ordering, RecoverInterruptedInstall has to check whether the program directory already holds the package's files. The existing test shows the result: when a module differs, LVersion is cleared to an empty value while Version stays 1.0.2. The root cause is that the version record and the launcher files change at different moments.

I want both to change together. The launcher should put a copy of "version.ini" carrying the new LVersion into the unpacked package, and launcherupdate.exe installs it along with the launcher files. The launcher's own record stays at 7 after the hand-over. I prefer this to refining the directory comparison, which can never be sure a copy is complete. To write the copy, VersionRecord needs a way to save itself to another path with a different LVersion, without changing its own state.

One edge case comes with this. If launcherupdate.exe fails persistently, the old LVersion keeps the version check asking for the same package on every start. So a failure record should stop a package of that same LVersion from being handed over again, while a package of a different LVersion still is. The self-update and module-update tests need updating to expect LVersion 7 and the package's "version.ini". The crash-injection setup should start from LVersion 7.

In this test, I replace the clearing case with one where the package, including its "version.ini" with LVersion 8, sits under "temp/launcher 8" and the record says 7. After recovery, LVersion must still be 7 and "version.ini" must be byte-for-byte unchanged. The recovery code's self-update branch probably also needs a look, so that it no longer rewrites LVersion.